Every blink of the text cursor repaints the whole window, twice a second, even though only one text cell changes. The window at the screen's own size, which is the usual case, also goes through the general nearest-neighbour scaler for every pixel. That is wasted work on an idle screen. I want a blink to repaint only the target rows that show the cursor's cell, and an unscaled window to paint cheaply. The pixels must stay exactly what a full paint gives, at any window size, including black borders, and the memory past the target's width must stay untouched.

Today `paint_scaled` always does the general job. It builds a table of source columns, one per target column of the rectangle. Then it walks every target row, picking a source pixel per column, masking off the top byte and blacking everything outside the rectangle. `draw_text_cursor` works out the cursor's cell inline from the clamped row and column. So anything that wants to know where the cursor sits on screen has to repeat that arithmetic. The front end keeps an `rgb` copy and a separate `frame` with the cursor, and a blink probably just sets `present_needed`, which leads to a full repaint.

I'll split the cell arithmetic out into `cursor_cell`. It returns the cell's rectangle in screen pixels, and `draw_text_cursor` is rewritten on top of it, drawing the same underline as before. The front end can then ask which picture rows a blink touches: `cell.y` for `cell.height` rows.

Mapping those picture rows to target rows is the core of this. I'll write `target_rows_showing`, which takes the floor of `top_px * rect.height / picture_h` for the first row and the ceiling for the end, offsets both by `rect.y`, and clamps to the target. The exact nearest-neighbour mapping uses half-row centres. Widening to whole rows on both sides can only add a row, and an extra row is harmless because it is repainted with the same pixels a full paint would give. Computing the exact mapping would have to mirror `source_index` precisely, and that is fragile. I'll use `long long` for the products so large windows cannot overflow. An empty picture or rectangle gives an empty band.

To paint a band, `paint_scaled_band` reuses `paint_scaled` and does not duplicate it. It clamps the band to the target and builds a sub-target whose pixels start at row `y0`, with the same pitch and a height of `y1 - y0`. It then shifts `rect.y` by `-y0`. As far as I can tell the scaler picks source rows by `y - rect.y`, so the same picture rows land on the same target rows. Rows of the band outside the rectangle are blacked, just as in a full paint. I should confirm the row mapping really depends only on that difference.

For the unscaled case, I'll add a fast path when the rectangle's size equals the picture's. Each row is either filled black, or copied between clamped `left` and `right` with the top byte masked and black on either side. It writes only `target.width` pixels per row, so the padding past the width stays as it was. Because the band path goes through `paint_scaled`, a band of an unscaled window gets the fast path too. A rectangle offset by a half pixel, or hanging partly off the target, is covered by the clamps.

The front end still needs work. `rgb` and `frame` probably collapse into one `frame` with the cursor drawn in. A blink then toggles just the cursor cell and sets a flag for the cell alone, and resize and snapshot keep setting `present_needed`. Tests should check the following. The whole-factor cases still hold at twice the size, once off-centre by half a pixel, and exactly 2x2, with the garbage column untouched. For a numbered 640x350 picture, the band for picture rows 140 to 153 is 140+14 at 1:1, 280+28 doubled, 215+14 centred in 1000x500, 82+7 when shrunk into 320x200, and 15+42 for rows 0 to 13 at 1920x1080. The band repaint must also equal the full paint's rows.